The test suite has accumulated overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. In the actor tests, the case that checks a caller resumes on its own executor after awaiting a child that finishes on another actor's queue, along with the helper written only for it, should go. Remaining behaviour checks must stay intact.

Right now `Peer` has a `record(int)` method that hops onto the peer's queue and returns its argument. The test `CallerResumesOnItsOwnExecutorAfterAChildFinishedElsewhere` spawns work on a separate `caller` SerialQueue, awaits `peer->record(1)`, then explicitly hops to the peer's queue and back, recording `caller->isCurrent()` at each step and expecting true, true, false, true. This sits next to `MethodAwaitingAnotherActorResumesOnItsQueueWhileOtherWorkRunsMeanwhile`, which already exercises a method awaiting another actor and continuing on its own queue. The explicit `hop` checks are probably covered by the executor or task tests too, though I still need to confirm that before dropping them.

I am deleting the whole test rather than trimming its assertions, because the only thing it adds over its neighbour besides the explicit hop checks is the resume-on-own-executor check, and the neighbour's log ordering implies that already. Once the test is gone, `record` has no callers in this file, so it goes too. I will search the project for other uses of `Peer::record` first. The rest of `Peer` and `Connection`, and the threaded actor tests, stay unchanged. The suite should still build and pass with no lost assertion that is not covered somewhere else.